Which monitor rows get reported for a workstation is decided in two places today. A pairwise duplicate test lives with the row rules, and the monitor list keeps its own copy of the filtering and duplicate logic. The two can drift apart. Comparing each new row against every earlier one also becomes very slow when a machine reports thousands of instances. I want a single definition that both readers use. It should drop rows that lack both a model and a serial number. It should report rows that are equal apart from ASCII letter case only once, keeping the first, and it should stay fast at that scale.

Right now the row rules offer `AreDuplicateRows`, which takes two monitor IDs and two rows. It reports a duplicate when the IDs and all nine cells are equal under `EqualNoCase`. A caller that wants to drop duplicates has to compare each new row with every row it already holds. The monitor list does not use this function. `MonitorList::AdmitRow` runs its own checks: `IsReportableRow`, a field-by-field comparison with `lastAdded_`, and a set `admittedKeys_` of `FoldedRowKey` strings. That set is rebuilt from the view's item texts whenever its size stops matching the item count. So the same rule is written twice in different shapes. The pairwise form, wherever it is used over a whole check, probably costs quadratic time. I still need to look at how the other reader calls it today.

The real need is for the admission rule to live in one place that owns both the kept rows and the index used to spot duplicates. I'll put a small accumulating type next to `IsReportableRow`. Its `Admit` takes a monitor ID and a row, rejects rows that are not reportable, and builds a folded key. It returns false if the key is already in an `unordered_set`. Otherwise it appends the row and returns true. The list then stops admitting rows itself and only shows a finished set of reported rows, sorted and numbered as before. That removes `lastAdded_`, `admittedKeys_` and the step that re-reads the view.

For the key I'll reuse the idea already in `FoldedRowKey`. Each text, the monitor ID first, is written as its length, a colon, and then `ToUpperAnsi` of the text. I won't join the texts with commas: a comma inside a field would let "a,b"+"c" and "a"+"b,c" collide. The length prefix also stops "A1"+"S" from meeting "A"+"1S" across a cell boundary. The key matches `EqualNoCase` because the fold touches only single-byte ASCII letters, which never occur inside a multibyte character. Text that was equal under `EqualNoCase` therefore folds to the same bytes, and text that was not stays different. As a result "écran" and "ÉCRAN" remain two rows, while "éCRAN" folds onto "écran".

There are several edge cases to keep. An empty cell and "<UNKNOWN>" are different texts, so both rows stay. A row is rejected only when model and serial are both unknown, in any letter case. The monitor ID is folded just like the cells, so "dev" duplicates "DEV", while another device identifier keeps an otherwise equal row. The first of equal rows wins and keeps its own letter case. I'll also offer `Take()` so a reader can move the rows out rather than copy them.

Other parts change along with this. `MonitorList` loses `BeginCheck`, `AdmitRow` and `FinishCheck` and gains a method that shows a whole vector of reported rows. Its tests keep only the display concerns, sorting, numbering and the empty-list case, and feed rows through the new type. The admission tests move here. The other reader has to switch from the pairwise function to this type, and `AreDuplicateRows` goes away.

The tests here should cover the following: unknown model and serial left out in any case; ID and cells folded, with the first row's letters kept; a change to any single cell keeping both rows; empty versus "<UNKNOWN>"; multibyte letters compared as bytes; no run-together across commas or cell boundaries. A test with twenty thousand distinct rows plus case-variant repeats should still yield exactly twenty thousand rows, which also guards against sliding back into a quadratic scan.